Every data-aware control test repeats the same scaffolding: it creates a per-test database from the control tables, opens the items query ordered by id, wraps it in a data source, creates a control window, and tears all of it down again. The look-up combo box test carries this copy too, on top of its own units list. Each control test should declare only what is particular to it, so that the common fixture has one home and cannot drift between files.

Today tst_DBLookupComboBox derives from QObject. Its initTestCase builds a DataTestDb named "dblookup" over controlTables(), and cleanupTestCase resets it. Its init opens the items query, builds m_source on it and creates m_window, and its cleanup resets them. On top of that it opens the units query ordered by code and wraps it in m_listSource. The other control tests (check box, memo, date edit, edit) hold the same items, source and window setup nearly word for word. The one difference I can see is the edit test, which also names its source "DS_MainTable". That detail now has to live in the shared base, so I need to confirm the base sets it and that the other controls don't mind the name.

I will move the shared parts into a ControlTest base that takes the database name in its constructor. The base owns the database, the items query, m_source and m_window, and it provides init and cleanup. The look-up test then keeps only m_units and m_listSource. Its own init and cleanup chain to ControlTest::init and ControlTest::cleanup and add the units list. Tests with nothing extra drop init and cleanup completely.

Order matters here. Before, cleanup reset the window first, then the sources, then the queries, so controls went before the data they watched. Now the base cleanup runs first, destroying the window and the items source, and only then are m_listSource and m_units released. The window, and the box in it, still goes before the list source, so the box never holds a dangling list. I still need to check that the base's init and cleanup are slots that QtTest finds through the derived class, and that initTestCase lives there. The existing tests should pass unchanged, which shows the fixture behaves as before.